When ReadState sees a state whose leading length field is negative, it currently reads it as raw parameter doubles, so a corrupt or foreign chunk restores garbage values. It should instead be rejected as unreadable, because no state this plug-in writes starts that way.

Today ReadState reads an int32 length at startPos. If that read fails, or the value is below one, it falls back to ReadParams and treats the chunk as raw doubles. The raw form begins with Bypass, 0.0 or 1.0, and the comment says their low four bytes are zero. So only a zero length legitimately means doubles. A negative value is neither a text nor the raw form. Because it currently falls through to ReadParams, corrupt data is restored as parameter values instead of being refused.

I am splitting the check. A failed read or a negative n returns -1. Exactly zero goes to ReadParams. One or more continues into the text path unchanged. I prefer this to keeping the fallback for robustness, because the comment already treats any failing text as corrupt, and negatives deserve the same.

CompareState's comment now says it reads a chunk as ReadState does and that a chunk that does not read is not equal. So CompareState probably needs a look to confirm it goes through ReadState and treats -1 as unequal. Tests should pin down four cases: a negative length returns -1, a zero-led raw chunk still restores, a chunk too short to hold the length returns -1, and comparing a negative-length chunk returns false.